The comments in the end-to-end argument tests are misleading. The friction case says a vertical cut "read 0" at phi = 30, but the expected output reports 0.383 with phi = 0 governing. The huge-circle case describes a past buffer overrun, not present behaviour. The comments should state what the tests expect today.

In ArgumentsGiveALineOrSayWhy, the case "--fs 30 2 2 10 90 --ru 0.3" expects 0.383, centred at (-14.065, 22.046). The note "phi = 0 governs: with friction Bishop's method reads lower" is part of that expected line. The comment above it says the cut "read 0 at phi = 30", which sounds like the tool's answer. In fact 0 is what the circles alone give at phi = 30, and the tool reports the greater of that and the phi = 0 reading. I am rewording the comment so that circles alone read 0 and the tool takes the greater, and so does a circle given.

The comment before the 1e308 circle case says the 309 digits "once ran past the buffer". That is history. The test checks that the numbers come out whole, however long. I am cutting the comment back to the digit count. Only comments change: the expected strings and the snprintf of huge stay as they are.